When a panel run has V-cut lines, it writes one more output: the V-cut Gerber file. The existing check against clobbering files does not know about it. If that file's name collides with an input, with another output's panel name, or with the panel job file, the run overwrites data without warning. Such a run should be refused with a clear error.

Today check_output_names builds the list of per-input outputs from the store and the list of resolved input paths. It refuses the run when two outputs clash, when an output would overwrite an input, or when an output would hit the job file. The V-cut output is named separately in the driver and never reaches this check. I'll pass it in as an optional string, with a default of empty in the header, so existing callers don't change. When it is set, I compare it against every panel output name (ignoring case, as the other checks do) and its resolved path against every input. I report the first clash with the related input's name. I also refuse it when it resolves to the job path, but only when a job file is written.

The driver probably only passes the name when cut lines exist. Tests should cover three cases. The first is a V-cut name equal to an input's panel name, which is refused. The second is a V-cut name that resolves to an input path, which is refused. The third is a V-cut name equal to the job file path, which is refused when a job file is written and accepted when job_path is empty.